Reading scrambled settings now refuses a value that does not unscramble, for example a password saved under another installation's key. The configuration editor must still open such settings without failing: show the password field empty, and let a newly saved password replace the old value.

In the tsCrypt case, TTextSetting::Read assigns File.ReadCrypt(Section, Key, Default) directly to FValue. Until now ReadCrypt quietly returned an empty string for a value it could not unscramble. Reading code elsewhere changes so that ReadCrypt throws KvError instead, so an unreadable value is never taken as an empty password. Left alone, one stale entry from another installation would make this read throw and break the whole settings page. I catch KvError only around that one call and clear FValue. I deliberately do not fall back to Default. The stored value exists but cannot be shown, and an empty edit makes that plain. Saving then writes a fresh scrambled value over it. FPlainStored is already false before the switch, and the other store kinds keep calling what they called before.

The fuzz harness also calls ReadCrypt, so it has to catch KvError or every bad input counts as a crash. A test should check that a tsCrypt setting holding a value that does not unscramble reads as an empty string without throwing. It should also check that a value scrambled correctly still comes back intact.